The test suites have grown cases that overlap, so one behaviour is often checked in several places. In this file the trace-output case looks like one of them. The wanted outcome is that each behaviour is checked in a single place, so the suites stay shorter and cheaper to maintain, with no real coverage lost.

TraceOutput.DeliveredAsFormattedOnlyWhileAFunctionIsInstalled checks three things. DebugTrace says nothing when no function is installed. Inside a Capture scope it delivers formatted lines as they are, including one without a trailing newline. Once the Capture is gone, nothing lands in g_lines. Formatting is already checked by the TraceFormat case through Fmt, and TraceAssert already works through a Capture. Before I drop the case I still need to check that installing and removing the function, and a line with no newline, are pinned somewhere else. If they are not, I would fold those checks into a case that stays rather than lose them.

I am removing the whole case, not shrinking it, because anything left would mostly repeat the neighbouring tests. Capture and g_lines are still used by TraceAssert, so the helpers stay. The same trimming is going on in the platform, open/close and config suites. After the cut, the rest of this file should still build and pass.